When any part of an exported Excel workbook fails to be written, for example because the disk is full, the export today still packages the output and reports success. The result is a broken or incomplete file presented as a good one. Instead, the export should report failure and produce no output file.

In this xlsx export, the finishing step writes the worksheets, the shared strings and the package relationships, then calls work_.finish(output_) and returns true whatever happens. A part file that failed to write goes unnoticed. The result of finish is ignored too. The pptx and HTML exporters face the same gap. They move writeFile onto platform::writeBytes from CheckedFile.h, which records failures, and hold a platform::WriteCheck member that can be queried with failed(). I'll follow that pattern here. I add a const WriteCheck check_ declared before work_, so that it is constructed before the template copy into the work folder and covers every write from then on. Before packaging, I return false if check_.failed(), and otherwise return finish's own result rather than a bare true.

A per-call return-value check would miss writes made inside helpers such as writeSharedStringsAndSheets and writeXlsxPackageRels. That is why the scoped check is the better fit. Whether those helpers actually write through the checked path still needs a look. The sibling workbook exporter gets the same edit. A test should make one part unwritable and assert that the export returns false and that no output file appears.